In the tire wear chart dialog, the forecast panel beside the chart can end up narrower than its own figures need. This happens, for example, with a tire run far past its replacement depth. The beside column is capped at a fixed width, and it moves beside the chart at a fixed dialog width. The forecast should always get the width it needs, and the chart should keep a readable width whenever the two sit side by side.

At present the beside column holding the verdict and m_forecast is capped at kBesideMaximumWidth. SideBySide switches to the side-by-side arrangement once the column reaches kSideBySideFrom. Neither number knows anything about the forecast's content. When the forecast's minimumWidth grows past the cap, as it probably does with larger figures for a badly worn tire, the column clips it or squeezes it. The switch point is also fixed, so at some widths the chart drops below kChartMinimumWidth. I will compute the beside width as the larger of a base width and m_forecast->minimumWidth(), and use it as the cap. I will also derive the switch threshold instead of hardcoding it: kChartMinimumWidth plus theme::sectionSpacing plus that width. The two constants then become a single base width. Raising the fixed cap would only move the problem to the next larger set of figures.

One edge case: minimumWidth() has to be meaningful at construction time. It is read right after setFigures on the forecast, so I need to check that the forecast sets its minimum width as part of setting figures. If it relies on the size hint instead, the value will probably come back as zero. A gallery test should render a tire that was measured twice and then run well past its replacement depth, at each window size. That pins down that the forecast figures stay whole and that the layout falls back to stacking when the chart would get too narrow.